When a service start, stop or restart waits for the service to settle, callers see nothing until the whole wait ends. The frame can only show a busy cursor, and the new command-line tool cannot show anything at all during a wait that may take minutes. Callers should be able to learn the state just read and how long the wait has lasted at each step, so they can show progress. How long and how the wait runs must stay exactly as it is.

Today StartAgentService, StopAgentService and RestartAgentService take only the service name, a ServiceError and a Clock. The wait helpers query the state, sleep kServiceWaitStepMs between queries and give nothing back until they return. ServiceCommandUi has only BeginWait and EndWait around the wait. So a UI knows a wait is running, but not what state the service reports or how long it has waited.

I want a hook that is told the state just read and the milliseconds waited so far in that operation, once per step. I will make it a std::function parameter defaulted to empty, placed after the Clock. Existing callers then stay unchanged, and the free functions do not depend on ServiceCommandUi. A virtual WaitProgress with an empty body goes on ServiceCommandUi, and RunServiceCommand passes it through. The CommandTexts operation pointer type has to gain the extra parameter, and every stop wait needs the argument threaded through as well. The call goes just before each sleep and after the check that ends the wait. A service that is already in its target state therefore reports nothing. An empty function is skipped. Each wait measures from its own begin, so a restart's start wait counts again from zero.

The test should pin the exact sequence of steps and the total number of sleeps. A start through three activating reports should give pending at 0, 1000 and 2000 ms with three sleeps. For a restart, the stop steps come first, then the start steps counted from zero, and the total sleeps should include what is probably the extra one-step pause before the start. Matching sleep counts shows the hook does not change the wait.